The hand inpainting tool's preview can show a stale image. If the target image control is hidden while the tool's frame is visible, preview updates are skipped. When the control is shown again it displays an old picture instead of the current one. The preview should always reflect the latest state.

ShowPreview only pushes the scaled m_preview into m_frame->TargetImage when that label is visible or when the whole frame is hidden. So with the frame shown but TargetImage hidden, every DrawPreview result is dropped. The label keeps whatever pixmap it had last. When it becomes visible again, probably through something that toggles it, nothing calls ShowPreview, and the user sees an outdated preview. The guard looks like an attempt to skip work, but the saving is one small scale to kPreviewControlSide square with FastTransformation, which costs little. I'll drop the condition and always set the pixmap, so the label stays in sync whatever its visibility. I prefer that to adding a refresh hook on every path that shows the label, because those paths are easy to miss. Separately, TQpPasteTool::CommitEdit only forwards to TQpGraphicsTool::CommitEdit, so I'm removing that override and its declaration too.

A test should hide TargetImage while the frame is visible and draw a preview. It should then show the label and check that its pixmap matches the current m_preview scaled to kPreviewControlSide.